When a dialog is shown at its full width, a text or check box that is too long can still run over the frame. A centred text that is wider than the inside of the frame can also start outside it. Items should stay inside the frame's inner edge at every width, not only when the dialog is narrowed.

The comment on LayoutDialog describes the cuts as part of what happens when the dialog is shown narrower than its natural width. Edit fields end earlier, and texts and check boxes are cut at the frame's inner edge. That wording suggests the implementation, which still needs a look, probably only clips when shownWidth is below dialogWidth. The overload that passes dialogWidth for both would then leave an over-long text or check box crossing the frame. A centred text is placed by centring, so if it is wider than the interior, its start lands left of the inner edge. Cutting only its right end does not fix that.

I want the clipping to apply at every width. A centred text should first have its start pulled to the inner edge, and then be cut at the right inner edge. The comment changes to say this, and the layout code in the implementation file has to match. Tests should cover three cases: an over-long text and check box at full width, a centred text wider than the interior (it starts inside and ends at the inner edge), and narrowed widths, which should behave as before.